The View menu's "database folder" and "attachments folder" items hand the path to the desktop and silently swallow any failure. If no file manager takes the folder, or a plain file sits where the folder should be, the user gets nothing. They should be told why instead.

Right now mnuDBFolder_Click and mnuDBAttacmentsFolder_Click call shell().openPath directly inside Steps(OnError::Ignore). Whatever openPath reports is dropped. A failed handover looks exactly like success. A path that exists but is a file, not a directory, is still handed to the shell. I want one helper both menu items share. It checks the target is really a directory, shows a "Folder Not Found" exclamation prompt if it is not, and never hands it over. When the shell refuses the folder, it shows "Cannot Open Folder" with the path and an explanation that no file manager is set up to open folders. Putting this in a shared OpenFolder, rather than checking at each call site, keeps the messages identical. It also lets other forms probably reuse it.

This file then no longer needs platform/shell.h. Where OpenFolder lives, and which header declares it, still needs a look. This file probably already reaches it through an existing include. The test should pin down four things. The normal paths are still opened. A refused handover produces the exact message text and OK button. A file in place of the attachments folder gives "Folder Not Found" without being added to shell->opened. Every expected prompt gets answered.